When an A2B table is rebuilt as a reshaped v4 table, the PCS range it can produce is cut short. Some PCS values, paper white among them, cannot be reached from the CLUT's 0..1 range, so the reshaped A2B1 tables for the CMYK, 8-bit RGB and XYZ-PCS test profiles lose part of their output. The reshaped A2B tables should cover the whole PCS range. The cross-check against Little CMS should still pass, with tolerances that reflect what legitimately differs.

In `reshapedTable`, the non-BToA branch builds the new pipeline in this order: input curves, a resampled CLUT, a parametric curve, `mixing(false)`, and another parametric curve. The CLUT is filled by running the original pipeline through an `undo` pipeline that uses `mixing(true)`. Because the forward mixing sits after the CLUT, the CLUT would need values outside 0..1 to hit parts of the PCS range. Paper white is one of those, so it gets clipped. My fix is to swap the two mixings: the inverse mixing goes after the CLUT, and the forward mixing goes into `undo`. That way every PCS value, paper white included, maps back into the CLUT's 0..1. I keep the parametric curves as they are and only flip which matrix each side uses. Changing the curves or widening the CLUT's encoding would be a larger change to the file format handling.

The catch is the other direction. Corners of the CLUT's range now go through the inverse matrix and land outside 0..1. Our evaluator limits the value before the B curves. Little CMS instead carries the out-of-range value through the curve's formula and only limits at the end. At those corners the two can end up about 730 codes apart. The CLUT's own values still map into range, so the full-table comparisons should agree as before.

So the test limits need adjusting. The three-input A2B cases for rgb_v2_lut8.icc and rgb_xyz_pcs.icc get their own limits with the third field raised from 2 to 800. `reshapedFourInputs` gets the same change for the CMYK A2B1 case. The B2A cases keep `reshapedThreeInputs` unchanged, since their mixing order does not change. The other fields stay as they were, so the test still pins down close agreement everywhere except the out-of-range corners.